When the program runs in auto mode, the JSON end line says nothing about the run history. It does not say whether the run was recorded, or why not. A run that the runner ends by time-out is also never closed in the history. The end line should carry both facts, so scripts and CI can check the history.

Today AutoRunner::Finish fills in a JsonReport::End with the result and memory figures (peak and idle private KiB), then writes it straight out through report_.WriteEnd. Only the runner decides what goes into that line. The history recorder is a separate observer wired up in main, and the runner knows nothing about it. I could pass a recorder into AutoRunner, but that ties the runner to history code it has no business owning. Instead I'll give it a SetEndHook that takes a std::function. Finish calls the hook, if one is set, just before WriteEnd. Main can then let the recorder close any open run with end.result, and fill in recorded and historyError.

Edge cases follow from this. With no hook set, the output must stay exactly as it is now. A time-out ends the run inside the runner, so the hook also has to close the history run. If nothing was recorded and there is no error, the hook should report "no run was started". JsonReport::End probably needs recorded and historyError fields; I still need to check that. Tests should pin that the hook runs once, before the write, and that what it changes shows up in the written line.